Two problems affect the TCP/IP link to a controller. When the connect fails, the log shows only "Socket connect:0" in the normal blue colour, with no hint of why it failed. When a controller accepts the connection but stops reading, a large write blocks the caller indefinitely. Serial and USB writes give up at the configured write time-out. A failed connect should be logged as an error and carry the system's reason, such as "Connection refused". A TCP write should end within TxTimeOut and report how many bytes actually went out.

Today OpenTCPIP logs "Socket connect:%d" in blue for both outcomes. It throws away the error code that net::Socket::connect returns, so a refused connection looks the same as any other failure. WriteTCPIP calls m_pSocket->send, and send loops on blocking ::send until every byte has gone. If the peer's receive window fills and it never drains, that loop never returns. I plan to split the log. A failure is logged in red as "Socket connect:0" followed by sys::errorText(error). That text probably already ends its own line, so I add no "\r\n". Success stays blue with "Socket connect:1".

For the send, I could set SO_SNDTIMEO. I prefer to give send a timeoutMs parameter whose default of -1 keeps today's blocking behaviour for every other caller. With a bound, each ::send uses MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until a sys::Deadline runs out. The bound only starts to bite once the kernel stops taking data, so a send that goes out at once costs one call. When nothing at all went out, send returns -ETIMEDOUT. A partial count is returned as it is, as before. WriteTCPIP passes TxTimeOut, clamped into int range.

The tests need to pin these down. The old test relied on port 1 being closed, so I make a port reliably refuse by opening a listener and closing it again. Then I check that the log has at least one red line with the refused text. A 64 MiB write to a peer that never reads must return within a few seconds, having written more than zero bytes and fewer than all of them. The socket-level test also checks that a later bounded send eventually reports -ETIMEDOUT.